Concatenating or splitting along the last axis with very narrow blocks is slow. A detector's output keeps a few floats per anchor, such as box columns or class scores, and tens of thousands of anchors. Today each of those tiny blocks costs a library memmove call, and the call overhead outweighs the copy itself. Copies of blocks of a handful of floats should be fast. Results must stay bit-identical, including when the arena places a Concat input inside its own output.

Right now copy_blocks splits the rows with for_chunks and calls std::memmove once per row for len floats. It uses memmove because an input can sit inside the output buffer. For wide blocks that is fine. For a detector layout like {1, N, 4} concatenated with {1, N, 2} on axis 2, though, every row is a call that moves a few floats. Per-call setup dominates, repeated N times per input.

I'll handle blocks up to a small threshold, eight floats, inline. A loop with a runtime len would still leave the compiler guessing about length. So I'll template a mover on L, where each row reads all L floats into a local array and only then writes them. That keeps memmove's read-whole-then-write meaning within a block even if source and destination overlap. Then I pick the instantiation from a table indexed by len - 1 once per chunk, not once per row. The table costs one indirect call per chunk. Calling memmove with a constant size per row wouldn't help, because the length is only known at run time. Rows are still visited in ascending order, as the memmove loop does, so ordering between rows doesn't change. len == 0 still returns early, which matters because len - 1 would otherwise index out of range. Blocks over eight keep the memmove path.

The test should run above the parallel split, so rows cross chunk boundaries. It should cover widths 1, 2, 3 and 8, plus 9 to reach the memmove path, and check against the reference concat. Probably alongside this, two-column softmax over the same detector outputs gets its own vectorised path, which needs cross-ISA bit-equality tests.